The EPSV tests for the FTP client repeat the same four-line setup in every test that connects in extended passive mode: aim the client at the scripted peer, turn on Passive and ExtendedPassive, then connect without logging in. One test also attaches a status log in the middle of that setup. The repetition makes the tests longer than they need to be. It also leaves room for one test to drift from the others, for example by forgetting a flag. I want that setup written once and used by each of these tests, with what the tests check left unchanged.

Today four tests in the extended passive suite each call AimAt on the client, set client.Passive and client.ExtendedPassive to true, and then call client.Connect(false). The tests are DownloadsOverThePortThatEpsvNames, AServerThatDoesNotKnowEpsvGetsPasvForTheRestOfTheSession, OtherRefusalsOfEpsvFailTheTransferWithoutPasv and AHostileOrGarbled229FailsCleanlyAndTheSessionGoesOn. The refusal test differs only in that it declares a StatusLog and calls log.Attach(client) after setting the flags and before connecting. Nothing else varies between the copies. The setup is really one operation: a client for this peer, in EPSV passive mode, connected without a login. The suite already pulls shared steps into helpers such as EpsvDownload, so a similar helper fits here.

I plan a free function that takes the client by reference, the Peer by const reference, and an optional StatusLog pointer that defaults to nullptr. A pointer with a null default is simpler than an overload or a second helper just for the logging case. It keeps the order the refusal test relies on: the log is attached after the flags are set and before Connect, so the status messages from connecting are still captured. I leave the log's declaration in the test, since the test reads it afterwards. The client also stays declared in each test rather than coming back from the helper. TIdFTP is held by value everywhere in these tests, and returning one would raise questions about copying or moving it that the tests don't need.

One subtlety is the order of the steps. The helper must call AimAt first, set Passive before ExtendedPassive as the tests do now, and connect last, so the peer's scripted exchange starting with "220 hi" plays out exactly as before. Connect stays at Connect(false), meaning no login, which the peers' scripts depend on. The test that reconnects after QUIT sets up its session the same way, so it uses the helper too. Its later steps are untouched.

There is no new behaviour to test. The check is that every existing test still passes with the same expectations: downloads over the port EPSV names, the fallback to PASV, the refusals that throw EIdFTPBadExtendedPassiveReply or a general exception, and the NOOP afterwards. The refusal test's log assertions are the one place where the order of attach and connect matters, so that test is the one to watch.